A feed with a block big enough to hit the block-overlap pair cap is refused outright for crop or repair, with a message saying no budget raises that cap. But no repair acts on block overlaps, so nothing would be repaired short. Such feeds should be repaired, not refused.

Right now `refusal` handles a `notice_limit_reached` notice that carries a `blockId` by adding "reaches the block overlap check cap that no budget raises" to its reasons and marking the refusal as not raisable. That is too strict. The cap only stops the block-overlap check, and since no repair pass works on block overlaps, stopping that check early cannot leave any repair half done. So `refusal` should just skip such a notice with `continue`. Notices without `blockId` still go through the `suppressedCodes` logic as before. I want a comment there explaining why skipping is sound.

The existing test expects the refusal message for crop. I'll change it so the same notice yields no refusal. I'll pass "repair" as the action and use WARNING severity, since that is probably how the cap notice really arrives. The test should pin that `refusal` returns nothing, with the existing case table around it still passing unchanged.